Messages that a channel parks for a page to fetch are currently keyed only by a 32-bit data id drawn from one counter, and any web view can fetch any of them. The ids come one after another, so a page can guess the id of a message parked for another web view and take it. Parked messages also outlive a reload or navigation. A parked message should be fetchable only by the web view it was sent to, and only by the page that is live there. Its id should be hard to guess. The fetch header must accept the full 64-bit range.

Today `Channel::to_page` takes only a callback id, the shared `ChannelDataIpcQueue` and an evaluator. When a body is too large to inline, it gets an id from `next_channel_data_id()` and goes into the queue with `insert(id, body)`. The page then calls `fetch_channel_data(queue, headers)`, and that call reads the `Corvane-Channel-Id` header as a 32-bit decimal. Nothing about the caller is checked. The existing test `ParkedMessagesTakeDistinctDataIds` only asks that two ids differ and that both are in the queue. Because the ids come from a counter, they are sequential and small, so one page can reach entries meant for another web view.

There are two separate gaps, and I want to close both. The first is ownership. Each parked entry should record the label of the web view it was parked for. The fetch should take the calling web view's label and treat any other owner's entry as "data not found", the same reply a missing id gets. That way a crossed fetch gives nothing away. The second is guessability. I could keep a counter and rely on ownership alone, but then a page could still step through the ids of its own web view's earlier pages. Random 64-bit ids, together with ownership, make the id a real capability. A per-webview queue is another option, but the queue is shared through `ChannelDataIpcQueue::of(state)`. Keying each entry by label and id keeps that single shared object.

Ownership by label is still too coarse. A reload or navigation keeps the label but starts a new document. So the queue needs a way to drop everything parked for a web view, and that should run when a new document commits. The listener side moves toward the same page-lifetime rule: `listen_js` now takes the page it was asked from and skips registering once that page is gone. I still need to look at where the commit hook lives so that the queue drop fires from the same place.

For the id itself, parking should draw the random id inside the queue rather than taking one from the caller. It can then fail, most likely on a collision it cannot resolve, so it returns something optional that callers must check. I'll keep `insert(label, id, body)` for tests and the fuzzer, which need fixed ids. Header parsing has to become a strict 64-bit decimal reader. It should allow an optional '+', allow leading zeros, and reject overflow without wrapping. That means the old bound test value of 4294967303 becomes 18446744073709551623, and 18446744073709551615 must be accepted and found. The fuzzer's reference reader is generalised to take a maximum, and it checks the new parser against that reference.

Other callers follow from this. `to_page` gains the web view label. Every `fetch_channel_data` call passes one. The end-to-end test parks through the queue instead of calling `next_channel_data_id()`. The test helper `data_id_of` has to read 64 bits with `stoull`, and the local `data_id` variables widen to `std::uint64_t`.

The tests should pin down the following. First, 64 parked sends of a raw body of `max_inline_channel_raw` bytes give 64 distinct ids and 64 queue entries. Second, no id equals its predecessor plus one. Third, at least one id exceeds 0xffffffff. For random ids the second and third checks each fail only with negligible chance, while a counter fails them every time. Ownership needs its own test: an entry parked for "main" is not found from "other". Dropping "main" should remove only its entries and leave "other"'s entry fetchable. The fuzzer should assert that a fetch from "other" never succeeds, and that a fetch from "main" succeeds exactly when the text is a valid header value holding a 64-bit id.